When the style sheet is asked for a style name it does not know, such as a misspelt selector, it quietly returns nothing, and the screen just looks wrong. It should warn, naming the missing style, but only once per name, however many times or in whichever states that name is requested. Otherwise the log floods.

Today styleWithSelector returns a null style for an unknown name, and nothing records why. The existing UnknownNamesGiveNull test shows typos like "swtichBarTab:" slip through silently. I want the lookup to emit a warning that reads StyleSheet: no style named "swtichBarTab:". The sheet should also remember which names it has already reported, so that asking again is quiet, including asking in a different state. The reported set is keyed on the name alone, not name plus state, because the name is what is missing. The null return stays as it is.

The test asks for the unknown name in states 0, 1 and then 0 again. It checks that each call still returns null and that a captured warning log holds exactly that one message. Since the sheet now remembers what it reported, that memory must not leak between tests. The fixture's own TearDown reset goes away here, and the Broadcasts, AppMap and MigrateManager fixtures drop their resetForTests calls too, though the new ImagePicker fixture still calls AppPaths::resetForTests. So per-test cleanup probably happens more centrally now, and I need to confirm it also clears the reported set.